On Windows, the registry test for a manifest listed through a linked folder uses C:\Steam as the link. That location may overlap with paths the fixture already uses, so the test may not really check link resolution. It should use a link path that nothing else in the test touches.

The test AManifestListedThroughALinkIsThisManifest places the installed manifest under D:\SteamLibrary on Windows and lists it in the app config through a path under C:\Steam. It then links C:\Steam to D:\SteamLibrary with files_.link. C:\Steam looks like a default Steam install location. If kAppConfig or other fixture constants probably live under it, which I still need to check, the link would also redirect them. The test could then pass or fail because of side effects and not because the registry resolves the link.

I will move the Windows link to a separate drive and folder, E:\SteamJunction, in both the throughLink path and the files_.link call, so the two stay consistent. The Linux paths stay the same, since the home directory layout already keeps them apart. The test should still show that a manifest reached through the link counts as the installed one, with nothing else affected by the redirect.